Printing to a file currently goes through Qt's QPrinter in PDF mode. That means the PDF comes from Qt and not from our own writer, and a file-bound page hands callers a QPainter instead of the canvas they use for everything else. Print-to-file should produce its PDF through our own PDF canvas at the device's resolution, with embedded, text-mappable font subsets and a Tovaro producer. Each page should still use the paper size of its mode. A job that is aborted should leave no file behind.

Today PrinterJob takes an optional output file, and makePrinter either sets QPrinter to PdfFormat with that file name or sets the named CUPS queue. Both kinds of job then draw through m_painter, and applyOptions skips the CUPS media-source property when there is an output file. I want to take the file case out of PrinterJob entirely, so the constructor becomes just printerName and dpi, and add a separate job type that writes through PdfCanvas/PdfDocument. I prefer this to adding another branch inside PrinterJob, because a QPrinter-based job will always hand out a painter, and the file path has to hand out a printer canvas instead. The new job creates the file in begin and removes it in abort. It takes a new layout per page so mixed paper sizes still work. end reports failure if the file cannot be written.

Callers change with it. The fake device and the frx printer should return a null painter and a non-null canvas while a file page is open, and a null canvas after endPage. In this file's tests, the constructor call for the unreachable queue drops its empty output-file argument. The file test checks isPrinterCanvas, that dpiX equals the printer's dpi, and draws with textOut. Elsewhere the tests should check the producer string, a six-letter subset tag on BaseFont, /ToUnicode, and that an aborted job leaves no file.